The library now reads more kinds of BMP than it used to, but the command-line converter should keep accepting only the files it always has. Those are files with a 40-, 108- or 124-byte info header, uncompressed, at 1, 4 or 8 bits per pixel. Anything else should be refused with the same messages as before and in the same order: not a bitmap, damaged, compressed, unsupported depth. Without this, the program's behaviour and its error messages shift whenever the library's acceptance grows, and users get different results from the same files.

Today `LoadAndConvert` reads up to `HeadersSize` bytes into `headers` and hands them, with the read count, straight to `ZelReadBmpInfo`. Any non-`ZelOk` status goes to `FatalError(RefusalText(...))`. The program's notion of an acceptable file therefore is whatever the library accepts. Now that the library handles other BMP kinds, probably including compressed files and other depths, that notion has quietly widened. A file the program used to refuse as compressed or of unsupported depth would probably get through, or be refused for a different reason.

I want a local check that runs before the library and restates the old rules in the old order. A file with fewer than 2 bytes or without 'B','M' at the start is not a bitmap. One shorter than `HeadersSize` is damaged. So is one whose `biSize` at offset 14 is not 40, 108 or 124. Nonzero compression at offset 30 means compressed. A 16-bit bit count at offset 28 other than 1, 4 or 8 is an unsupported depth. Only after all of that does `ZelReadBmpInfo` run its own checks, for example on the sizes. The library has a similar predicate for classic BMPs, but it answers only yes or no. The program needs a distinct status per failure so `RefusalText` can keep its messages, and I would rather not depend on an internal helper. So the check lives here and returns a `ZelStatus`.

Details to get right: the fields are little-endian. The top byte in the 32-bit read is cast to `uint32_t` before shifting so the shift stays in unsigned arithmetic. The size tests come before any field is read, so a short read never touches bytes beyond what `fread` filled. `headerStatus` becomes non-const so the library status can replace `ZelOk`. This needs `<algorithm>`, `<cstdint>` and `<iterator>`.

Tests should pin the refusal order. An empty or one-byte file reports not a bitmap. A 'BM' file under 54 bytes reports damaged. An unknown `biSize` reports damaged. A compressed 24-bit file reports compressed rather than unsupported depth. An uncompressed 24-bit file reports unsupported depth. Valid 1, 4 and 8-bit files with 40, 108 and 124-byte headers still print `BitmapSizeText` and convert as before.